Two report page tests repeat the same steps almost line for line. Each runs ostrivel-report on the results file to write an HTML page, checks that it exits cleanly, opens the page in headless Chromium with a search in the fragment, and reads back the dumped DOM. The only difference is the search term. This duplication makes each test longer to read and means that any change to how the page is produced has to be made in two places. The wanted outcome is that both tests behave and assert exactly as they do now but share that setup.

Right now ShowsWhatTheLibraryWroteAndAnswersASearch and SearchMatchesTheQualifiedName each do the same thing. They start a tools::testing::ChildProcess for OSTRIVEL_REPORT_PATH with "--results", the results' result.csv, "html" and report.html. They wait for it and assert that it returned a status and that the exit code is 0. Then they call browser::RunHeadlessChromium with "--dump-dom" on a file:// URL carrying "#search=" plus a term, writing to dom.html, and read that file into a string. The only thing that differs between the tests is the term: "checkout" in the first, "cart::add" in the second. Everything after that point is assertions specific to each test and should stay where it is.

I'll pull the shared part into a helper in the anonymous namespace, next to the existing using-declarations. It takes the Chromium path, the LibraryResults, the search string, and an output pointer for the DOM. The helper is full of ASSERT_* macros, and those only work in functions returning void. So it can't hand the DOM back as a return value, and the caller receives it through the pointer instead. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion inside the helper would only end the helper, and the test would go on checking an empty DOM and pile up misleading expectation failures. With it, the test stops just as it does today when report generation or Chromium fails. The helper takes the results by non-const reference, probably because File is not a const member; I'd rather not change that class to find out.

The early exit when FindChromium returns empty stays in each test rather than moving into the helper. That skip decision happens before any results are built, and moving it would change when a test skips. The helper also doesn't encode the search term. The old code appended the raw term, including "::", to the URL, and I keep it that way so the URL Chromium sees is byte for byte the same.

A separate edit applies the same cleanup to the listener tests: a function builds the Tiny collection service and writes ostrivel.conf, and it returns a unique_ptr so each test can still assert ok() itself. Here, asserting inside the helper with the pointer-and-ASSERT_NO_FATAL_FAILURE pattern fits better, because the test needs nothing back from the page step except the DOM.

No new test is needed. What matters is that both existing tests keep passing with the same assertions. Beyond that, a failure in report generation or Chromium must still end the test at that point rather than letting it continue, and that is exactly what the wrapper provides.